Text rule values currently keep everything the user types, up to 99 bytes, line breaks included, so a value can spill across lines. An empty label box is also read back as the table's fallback value, when it should mean "no value". Text values should stop at the first CR or LF, and empty label input should yield nothing. The fuzz checks must be updated so they assert these rules.

The fuzz harness's checkRules asserts that TextRuleValue(value) equals value.substr(0, 99), which is a plain length cap. The rule now also cuts the value at its first line break. The new expectation finds the first '\r' or '\n' with find_first_of, takes the prefix before it, then caps that at 99 bytes. When there is no break, find_first_of returns npos and substr(0, npos) keeps the whole string, so the old behaviour holds for single-line input. The order does not matter: truncating first and then cutting at the break gives the same result, but cutting first states the rule more directly. The 99-byte cap itself presumably still lives in TextRuleValue; that code needs a look.

For label tables, an empty typed value is currently not a label, unless some choice has an empty label, and it falls into the "other value" expectation. It should now give no value at all. I check value.empty() before the isLabel branch so that it takes precedence even over an empty-labelled choice. That precedence is worth confirming against LabelRuleValue itself.